The render command builds one report dataset per array in the JSON data file, but those datasets never join the report's own dataset list. So the report probably cannot find them through that list, and memos that reference their fields may print the template text instead of values. They should be listed in the report after the datasets the template lists, as the job does, and the help text should say so.

Right now RunRender calls ReadJsonDataSets with the data file's text and the owner component `data`, then throws away the result. The datasets exist under `data` before the template loads, so the template's references resolve at load. But nothing adds them to `report.Datasets`. That list is probably where preparation looks for a dataset's fields, so memos likely stay unexpanded. I have ReadJsonDataSets hand back the datasets it creates. RunRender keeps them in a vector and, after the file loads and `file.Report()` is taken, appends each to `report.Datasets` with AppendDataset. That puts them after the datasets the template lists, matching the job. I append after loading rather than before because loading the template most likely sets up the report's own list, and anything added earlier could be lost or end up before the template's entries. The benchmark fixture needs the same appending, and its header comment changes: the memos now expand one field each.

An empty JSON object gives no datasets and nothing to append. Before trusting the result, I still need to check what happens when the template already lists a dataset with the same name as a JSON array, since it could end up in the list twice. A test should render a template whose memo references a JSON field and check that the value appears. It should also check that the JSON datasets come after the template's in the report's list.